The reader for Mozilla localisation files decides by hand what counts as a letter or digit in message identifiers and at the start of a message line. It decodes the first code point itself instead of asking about whole characters, and it may disagree with how the rest of the project classifies text. Identifiers and message starts should follow the project's shared character rules.

Right now isIdentifier splits the id into graphemes and skips "-" and "_". For every other character it decodes only the first scalar with text::nextScalar and tests it with text::isAlphabetic or text::isNumber. startsMessage decodes the first scalar of the line the same way and then requires an "=" somewhere in the line. Both judge a multi-scalar character by its first code point alone, and both carry decoding boilerplate that the shared helpers in core/Characters.h already cover. So I'll use text::isLetter and text::isDigit on each grapheme. In startsMessage, starts_with('-') plus text::isLetter(line) replaces the scalar check, and I'll add a comment saying what a message or term start looks like.

The empty-line case needs a look. The old code returned false when nothing decoded. The new check depends on isLetter rejecting an empty view, which it probably does. I need to confirm that isLetter on a whole line judges only its first character. The letter and digit definitions may differ from isAlphabetic and isNumber, so tests should pin down the following: accented and non-Latin identifiers, digits, hyphens and underscores are accepted, punctuation is rejected, and lines starting with a letter or "-" and containing "=" are detected as messages.